The device simulator cannot make a simulated device refuse writes to parts of its disk. The config parser can describe this per device, but the simulator never acts on it. We want startup to honour those settings so failed-write behaviour can be exercised. If the setup fails, startup should stop with a clear error.

Today main checks the options, refuses to start outside the lab namespace, loads the config file and then blocks stop signals and calls Serve with the devices. The parser now reads a disk path per device and a list of paths under that disk to refuse writes to. It rejects paths that climb out of the disk. It also fails a section that lists refused writes without giving a disk. Nothing at startup applies any of this, so the setting does nothing.

I'll loop over config.devices after the config loads and before BlockStopSignals. For each device I call RefuseWrites from DeviceDisk.h and stop with kExitSetup on the first non-empty error string. Doing this before serving means a bad disk setup aborts startup instead of leaving a half-prepared device running. RefuseWrites probably has to handle devices with no refused paths and no disk without error; I still need to check that. Tests should pin the exit code when setup fails, and that devices with no refused paths start as before.